Reviewing a recorder disk is harder than it should be. The play bar is a fixed, unmarked strip, so you cannot see where events fall or where recording stops and starts again. No time is shown next to it. In the event list the Time column is cut off, the rows cannot be sorted or filtered, and the list closes after every jump. The time search accepts times outside the recording and gives no feedback. The window cannot be resized.

The review screen should have:
- event ticks on the bar, coloured by kind and clickable
- shaded gaps where nothing was recorded
- tooltips on the bar
- the current time shown beside the bar
- an event list whose columns fit, that sorts and filters, and that can stay open
- a next-event button
- date and time pickers that start at the recording's first time and say when nothing was recorded at the chosen time
- a window that resizes cleanly, including going to full screen and back

Today the play bar is a 720×22 picture drawn once by `TrackPicture`. It has decorative ticks every 36 pixels and knows nothing about the disk. The client area is `setFixedSize` to `kClientWidth` × `kClientHeight`. The event grid's Time column is 128 pixels wide, which cuts the text off. The review tests build their disk with a private `MakeDisk`, and a copy of the same builder sits in the live form tests. The new tests need the gap option here too, so I am moving the builder into the test support code as `MakeJunkDisk` with a shared `kJunkDiskStart`. Each test file then keeps only a thin wrapper.

The bar's x axis runs over index entries, not seconds. A gap in time therefore has no width on the bar. I will draw it as a narrow shaded mark at the entry where the time jumps, rather than rescale the bar by time. Doing that would break the entry arithmetic that seeking already relies on.

Ticks sit at the entry whose time matches the event. Events outside the recording's first and last times are skipped. A release within a few pixels of a tick jumps to that event's search block instead of starting a drag. The bar is redrawn whenever its width changes, so tick x positions must follow the new width.

The tests need to pin down exact positions and colours. For the first play bar test, I will use a 3000-entry disk with eight events every 20 s and a 60 s jump from entry 2200.
- Each tick should land within a pixel of `200*(k+1)*width/total`.
- Each tick's pixel should carry `EventKindColour` for its kind.
- There should be exactly one gap, at entry 2200, and it should be visibly shaded.

The tooltips are checked as literal text. That is easy to get wrong, so I worked them out. Tick 2 is an Alarm on CH3 at kStart+60, which reads 09:45:57. The gap starts at entry 2199's time, kStart+219, which reads 09:48:36. A tick click should resume at or before the event time, and less than 52 s before it, since that is roughly one search block. The click must not leave the bar in a dragging state.

The event list test covers the rest of the list behaviour.
- Every row's time text must fit in column 2.
- A header click sorts by that column, and a second click reverses the order.
- The channel and kind filters combine. CH2 plus Alarm shows nothing, and Alarm on any channel shows events 3 and 8.
- With keep-open checked, reopening the list gives a non-modal window that stays visible after a double click jumps.
- The next-event button resumes near the first event after the last played time.

I will also add a check that the current time label reads a 2008/02/14_09:4x time while playback is held.

For the time search:
- The pickers should default to 2008-02-14 09:44:57, and the date picker should use a calendar popup.
- A date one day later gives one "Nothing was recorded at …" message and leaves playback stopped.
- 09:46:37 (kStart+100) resumes at kStart+51, the start of its search block.

For resizing, the panel starts at (13,21,720,480). Growing the window by 300 by 150 leaves less spare room below than at the side, so the panel should become 630 high and keep a 3:2 shape.
- The close button keeps its offset from the panel's bottom-right corner.
- The search group keeps its distance from the panel's right edge and stays at y 264.
- The bar matches the panel's width and sits 14 pixels below it, and its pixmap is redrawn at that width.
- The first tick scales by the new width over 720.
- Viewer 3 fills the lower-right quarter of the panel.

Going to full screen and back must restore both the window and panel geometry. The window manager answers late on a loaded machine, so those checks use bounded waits rather than a single immediate check.